The settings store keeps the saved device state as a flat single-line string. At start it parses that string back into a tree. At shutdown it decides whether the file already holds the state by comparing serialised text. Both depend on two text renderings matching exactly rather than on the XML itself. I want the stored state read straight into a tree and compared as XML, so loading and the skip-if-unchanged check follow the document actually read or written.

Today `readSettingsFileContent` walks the parsed document and turns the last state value into a string. A child element is rendered as single-line text without a header; otherwise the value's attribute text is used. `SettingsStore` keeps that string beside the document. `loadState` hands the string to `chooseStartState`, which has to parse it again. `saveState` serialises the live tree the same way and compares strings. So the whole path makes a detour through text, and "already saved" is a string equality that hinges on both sides being formatted identically. I'd rather keep the content object itself in the store. It would hold the document plus a pointer to the state value inside it, re-resolved by one `setDocument` whenever the document is replaced, so the pointer never outlives its element. A later duplicate still wins, because the loop keeps the last match. `storedTree` builds the tree directly from the child element, or parses the attribute text. `holdsState` compares with `isEquivalentTo`. `loadState` then calls `chooseStartStateFromTrees` with the preset parsed once.

Edge cases need care. A null document leaves no state value, so the stored tree is empty. A state kept only in attribute form never counts as held, so the next save probably writes it out as a child element. After a write, `setDocument` must find the value in the new document. The store's header now needs to include the content header. The fuzzer should assert that a written-then-read state is held, and that when a document exists without a usable state, writing a small state keeps the round trip intact.